The edit batch tests whether an edit is an insertion, meaning a plain instruction insert or a label insert, by spelling out the same two-kind comparison in several places. These include the check for changing lines, the check for inserting before a line, the ordering used when applying edits, and the shift and branch-reach calculations. Every copy has to be kept in step by hand. The insertion rule should be stated once so all of them agree and a future insertion kind cannot be missed.

Right now MayChangeAll, InsertsBefore and the sort comparator in Make each test `Kind == TKind::Insert || Kind == TKind::InsertLabel` inline. The comparator even builds two local booleans, aInserts and bInserts, just to order non-insertions ahead of insertions on the same line. Shift and BranchesOutOfReach in the other file repeat the same test. If someone adds a third inserting kind and forgets one copy, edits get ordered or shifted inconsistently, and that is a quiet miscompile rather than a crash.

I'll put an `Inserts()` predicate on TEdit itself rather than a free helper. The lambdas already hold a TEdit, and a member stays next to the Kind enum it depends on. Every call site then asks `edit.Inserts()`. The comparator shrinks to `!a->Inserts() && b->Inserts()`. Its sort order is unchanged, so stable_sort still keeps insertions after other edits on the same line. This is purely a refactor, so no behaviour should move. Tests that insert a label and an instruction at the same line as a removal, and that insert past the last line in MayChangeAll, should keep passing. It's also worth pinning down that a lone InsertLabel counts for InsertsBefore.